The editing models behind the revenue-classification window and its sibling windows name their actions in Portuguese, after the buttons (alterar, cancelar, confirmar, reclassificar). The rest of the code is written in English, so callers and tests read inconsistently. The models' public actions should have English names that say what they do, with behaviour unchanged.

In this header the revenue classification model exposes alterar (switch to change mode), cancelar (reload and return to browse mode), confirmar (save pending changes and return a SaveResult) and reclassificar (the "C&lassificar" action, which returns the count of failures or -1 when the person answers No). The names mirror the button captions, while everything around them is English. I want names that describe the effect: beginChange, discardChanges, confirmChanges and reclassify. The comments keep the quoted captions like "&Alterar", so the link to the UI stays clear. BudgetUnits returns bool from its version, and I keep that.

This is a rename only. The sibling models (CourtCodeRegistry, DeductionRevenues, BudgetUnits) get the same names so all the windows match. Their definitions need the same renames, as do the internal calls where confirmChanges falls back to discardChanges. Their tests need updating too. The window code that calls these methods probably needs the same update and still needs a look. The existing tests should pass unchanged apart from the new names.